The group/location print filter is defined as a static helper on the list printer, so any other code that needs to know whether an item is printed must go through the printer. Instead, the settings snapshot itself should answer that question, with the filtering behaviour unchanged.

Today ListPrinter::passesFilter takes a PrintSettingsSnapshot and an Item. When printGroupOnly is set, an item passes if its group equals groupToPrint, or if printLocationOnly is also set and its location equals locationToPrint. Without printGroupOnly, printLocationOnly alone restricts to locationToPrint. With neither flag set, everything passes. The rule depends only on the snapshot's fields, so it belongs on the snapshot. That lets other consumers, probably the export code, share one definition without depending on the printer. I'm adding a const method shows(group, location) on PrintSettingsSnapshot that takes plain ints rather than an Item, so the settings code doesn't need the database type. itemCells then calls m_settings.shows(item.group(), item.location()), and the static passesFilter along with its header declaration goes away.

The logic has to stay identical, including the OR when both flags are set and the pass-all when neither is. A test should cover all four combinations of printGroupOnly and printLocationOnly, and check matching and non-matching group and location values in each. I still need to check for other callers of passesFilter before removing it.